A screen dump can't be cut short today. Once it starts, the only ways out are waiting for every chunk read or getting an error. The window (Esc), the command-line tool (Ctrl+C) and a live view that gets switched off all need a clean way to stop a running dump. A stop should end the dump quietly, without an error box, and leave the last picture, DumpBitmap and Save Dump as they were. It also must not leave the phone's stream out of step for the next dump.

Right now ScreenDump sets a running flag through RunningGuard and clears it when the dump ends. It then works through the Java key presses, the display-information request and every counted chunk read in readChunks. Nothing that runs in the pump during a read can end it. I'll add a stop() that only sets a flag while a dump runs, so a stop asked for when nothing runs is simply dropped. The guard will clear that flag both when a dump starts and when it ends, so a stop from one dump never carries into the next. Every reply read, meaning the key echoes, the geometry reply and the chunks, goes through one helper. That helper checks the flag after its single ReadDevice and throws a private DumpStopped, which the top of the dump turns into the new Stopped outcome. I'm using an exception rather than checking return values, because the stop can land at any depth and no error box should appear.

If the stop lands mid-chunk, the phone has still queued the remaining chunks. I record how many counted reads were skipped, and the next dump reads those away before it sends DisplayInfoRequest. The progress bar goes back to 0 only once chunk reads have begun. The caption stays as it was. While I'm in readChunks, I'll also drop the reserve sized from the claimed geometry, because a bogus 65535 x 8191 reply shouldn't allocate gigabytes.

Tests should cover three stop points: during the Java keys, at the display info, and mid-chunk. For each, they should check that no read happens after the stop, the exact writes and view events, that the bitmap is untouched and the phone stays open. They should also check the read-away count on the next dump, and that a stale stop is forgotten.